Printing from the main window pays no attention to the print settings. The printer, label stock and offset that the user picks in the settings are not carried onto label jobs. There is also no way to start a job partway through a sheet that is already partly used. Both print paths need a "起始标签" choice, running from 1 to the number of labels on one page of the chosen stock, and the settings must actually take effect.

At present, BitBtn9Click on the design page and PrintMarkedRecords on the direct-edit page each build a labelprint::TpribarcodeForm2 and set its labels, FPreview and Fbarformated before calling exec. Nothing passes the chosen printer, stock or offset on, and nothing says where on the sheet to begin. The settings dialog is now gaining its "打印设置" page, so the main window has to hand those values to each job. I will give the window one spin box per page: StartLabel1 beside "打印标签" and StartLabel2 beside "打印预览" and "直接打印". Both print paths will go through one shared helper, ApplyPrintSettings, so the two pages cannot drift apart. A forward declaration of the form keeps the header light.

The upper limit of each spin box depends on the stock, so it has to be recomputed. That happens once in SetUpPrintOptions at the end of the constructor, and again after SettingsClick reloads the ini, because the user may have switched stock. A roll stock probably has one cell per page, which leaves the spin box at 1. Tests should pin down three things: the range after a change of stock, that the start label reaches the form, and that a chosen queue that has gone away falls back to the default printer.